Several pages and dialogs each handle a UserError with their own copy of the same try/catch. The copy shows the message through the session's prompter, or writes it into a text field. The ship register page even keeps a private helper just for this. I want one shared way to run an action and report its user-facing error under a given title, so the behaviour stays the same everywhere and each call site is shorter.

Right now ShipRegisterPage::loadFactions and Bericht wrap their work in a try that catches UserError. The catch calls showError. That helper checks m_session, then sends an Error-kind message titled "Schiffsregister" through the prompter. ArmyPage, SettingsDialog, RegionEntryDialog and AllianceSyncDialog repeat the same pattern inline. I am adding an attempt helper with two forms. One takes a prompter, a title and a callable, and reports to the prompter. The other takes a callable and an error-handler callback, which covers AllianceSyncDialog, where the message goes into a text field or is appended to a string. The prompter form returns whether the action succeeded, so SettingsDialog and RegionEntryDialog can still return early on failure.

In this file, showError and its header declaration can go. One subtlety is that showError guarded against a null m_session. loadFactions already returns early when m_session is null, and Bericht dereferences m_session before the try anyway, so calling m_session->prompter() directly loses nothing. I should check that the BusyScope inside the lambda still ends before the message appears, which it does because the scope closes when the lambda exits. A test should check that a UserError thrown by the register produces exactly one Error message with the "Schiffsregister" title, and that the helper returns false in that case.